When a game file is missing, the error box always tells the player to reinstall the game ("Aplikace nenalezla všechny soubory. Nainstalujte hru znova."). That advice is wrong for anyone who unpacked a zip or a build folder, and for the browser build, which is never installed at all. The message should give advice that fits how this copy of the game reached the player. The platform layer should also stop making each host provide actions that do not apply to it, such as a page answering for desktop window room or a desktop having a page fullscreen toggle.

Right now the platform layer describes a copy of the game through several separate questions. It asks for the executable's folder, then for the installed asset directory as an optional, then whether the portable assets folder is writable. `ChooseFileLocations` combines these answers. The page build fits into this only by pretending. Its executable directory is "/", it reports "/assets" as installed assets, and `CanWriteTo` returns true without checking anything. Nowhere does the code record whether the copy is installed, unpacked, or preloaded by a page. So `AbortOnMissingAsset` cannot give better advice than "reinstall".

I'll replace those queries with one answer from each platform: a kind (Installed, Unpacked or Page), the assets path, and whether an unpacked copy's assets folder is writable. Another bool would not be enough, because there are three cases and the page is a case of its own, not a variant of installed. `ChooseFileLocations` keeps its rule. It only writes beside the assets for a writable unpacked copy. An installation still uses the player's folders even when the process could write into it, for example under root or an administrator. The page reports its assets as not writable, so it falls through to the player folders as it does today. `FileLocations` has to carry the kind as well, so the abort path can build its message from `GetFileLocations().copy`. Since that path never returns, I mark it `[[noreturn]]`.

The window host has the same kind of mismatch. It is an enum, and `TogglePageFullscreen` and `GetWindowRoom` are free functions that every platform must define. Because of that, the page build measures `window.innerWidth`/`innerHeight` for a room it probably never uses, since `FitToDesktop` appears to run only for a desktop host. That needs a check. I'll turn the host into a pair of callables, where each host fills in only its own action, and define the page test as "has a fullscreen toggle". `WindowMode` then takes the host by value, moves it in, and calls through it. The desktop platforms must return their room function from `GetWindowHost` and implement the new copy query. The page drops its size helpers.

Tests should cover `ChooseFileLocations` for every kind, both with and without writability. An installed copy that is writable must still get the player folders. An unpacked copy that is writable must get its assets folder for all three locations. A page must get the player folders. They should also check that the missing-files message differs for each kind and no longer tells unpacked or page copies to reinstall, and that `IsPage` is true only when a page toggle is present.